The number of records a worksheet can hold is worked out in several places. Export, command-line parsing of --split and the dataset writer each compute it, and they can drift apart. Every place should give one consistent cap for a given layout and heading setting, so that the --split limit, the progress line and the writer all agree.

Today Export computes the cap inline. It starts from TXLSWriter::PortableMaxRows or DefaultMaxRows depending on args.layout.IsPortable(), then adds one when there is no heading. ParseCommandLine repeats the same expression word for word when it checks --split=N. The writer side has its own RecordCap, built on RowSlots minus HeadingRows. That is the same idea derived another way, and nothing ties the three together. If one of them changes, the error message range, the progress total and the actual split point could disagree.

I want a single free function, xlsfile::RecordCap(layout, heading), and all three callers use it. The writer's member just forwards its Layout() and heading_. In Export the cap still feeds rowCap, which becomes unbounded when splitting, so that logic stays as it is. A test should check that the cap for portable and default layouts, with and without a heading, matches what the writer really fits in one worksheet. It should also check that --split accepts exactly that maximum and rejects one more.